The main form's Students button and Students menu item both open the student window, but nothing checks how that window is managed. Only one student window should exist at a time. Opening it again while it is up should bring back the same window, still on the page the user left it on. Once it is closed, it should be destroyed and the global reference to it cleared, so the next opening builds a fresh window. The menu item should also work when the student query is closed, and no message boxes should appear along the way.

Both entry points on the main form, Button1 and StudentsItem, lead to the student window held in the global Studs. I want the main-form tests to pin down its lifecycle. The form test file already brings in the data module and a message recorder. For this it also needs DBEdit.h and Studenti.h to reach TStuds, its PageControl1 and NumberEdit, QPointer to watch the window die, and QTabWidget for the page index. The rule "at most one window, reused while open, recreated after close" probably depends on the window deleting itself on close and on something resetting Studs to null. That part of the form code still needs a look to confirm it behaves this way for both triggers.

I write one data-driven test with a button row and a menu row rather than two near-copies. In the menu row I close Q_Studenti first, because the menu path is meant to open the query when it is closed. After opening, the test checks five things: the window exists, it is visible, it is on page 0, Q_Studenti is active, and NumberEdit shows the first student, "0000001". Then I switch to page 2 and open again. Studs must still be the same object, and the page must still be 2. A page reset would show that a second window was built or that the existing one was re-initialised.

Closing is asynchronous if deletion goes through the event loop, so I wait with qWaitFor until the QPointer goes null. Then Studs must be nullptr, which guards against a dangling global. A third opening must produce a window distinct from the old pointer. The recorder must hold no messages, and I delete the last window so later tests start clean.